Rendering a large frame in bands is only as fast as its slowest band. Today each band gets a thread of its own, and bands beyond the pool's size fall back to running one after the other. So a single thread that the machine keeps waiting holds up a whole band's rows, and the frame stalls with it. I want the pool to take more bands than it has threads and hand them out as threads come free. Every band must still run exactly once, and a band that throws must still reach the caller only after all bands have ended. Large frames should be split finer so that one slow thread costs less.

Right now RunBands starts every band on a thread of its own, all running at once, so bands are allowed to wait for each other. A count larger than the pool runs its bands one after the other on the caller's thread. Renderer::BandsFor returns RenderThreads() for frames of 250000 pixels and up, so each thread gets exactly one band. If the OS delays any one thread, its whole slice of rows finishes late and the frame waits for it.

I'll turn the pool into a work queue. Threads, including the caller's, take the next band index as they come free, so one band at a time is handed out. Because of that, a band can no longer wait for another, and the header comment has to say this in place of the old promise that bands may wait. With a queue, oversubscribing pays off, so BandsFor should return two bands per thread, and still 1 when RenderThreads() is 1. The comment in the constructor about bands beyond the pool running serially should change to match. The rule that only one caller uses the pool at a time stays as it is. The exception rule also stays: the first exception is rethrown after every band has ended. I need to check that a thrown band doesn't stop the other threads from taking the remaining indices.

The test should cover counts of 1, 2, the thread count, 2×threads+1 and 64, and check that each index runs exactly once. A run of 3×threads bands, with some throwing, should still call every band and rethrow a runtime_error. Afterwards the pool should be usable again: a 64×64 renderer asked for 4 bands still clears the frame correctly.